The game has a setting for which partner plays alongside the player, but nothing on the options screen lets the player change it. Players should be able to switch between the two partner choices from the game group of the options menu, right after the player-two AI toggle. Each choice should appear under its own translated name, not as a plain yes/no. The choice should be saved with the other settings.

The options screen is built from the FILAS table. It holds one row per menu item in focus order: the player keys and pad buttons, the arcade keys, then a fixed run of settings rows. NUM_FILAS counts these as NUM_TECLAS + NUM_BOTONES + 13, and DisenoOpciones::yFila has the same size. Each settings row ties an OpcionMenu value to an Ajustes field, a count of values, a label function and a rule. I'll add a row for the partner in GRUPO_JUEGO between the IA J2 row and the language row. It uses REGLA_CICLO over two values and SIN_EFECTO, like the IA J2 row. I won't reuse APAGADO_ENCENDIDO, because the two values are distinct named options, not on/off. So I'll give them their own COMPANEROS table, shown through textoDe so they translate. OPCION_COMPANERO goes into the enum at the matching spot, and NUM_FILAS and yFila each grow by one. The setting is saved as "partner" in the global section with range 0 to 1 and default 1, which is probably what the game does now.

The keys opciones.companero, opciones.companero.0 and opciones.companero.1 still need entries for every language, or the menu shows raw keys. I also need to check that the taller game group still fits its column in the layout. A test should check three things. filaDeOpcionMenu(OPCION_COMPANERO) must return the new row, and the rows after it must still map correctly. Cycling the row must toggle Ajustes::partner between 0 and 1. A missing or out-of-range saved value should give a valid value, probably the default 1.